The packet layout (its size, start byte, field positions, text length, year range, clock count and checksum rule) is written out again in several places: the packet builder, the decoder, the framer, the clock-list parser and the zone-code matcher. The copies can drift apart. The layout should be defined once, so that sender and monitor cannot disagree about it.

Today the zone-code matcher keeps its own kFirstYear 1984 and kLastYear 2239 for what a packet's year byte can carry. The packet header also defines kFirstPacketYear as 1984 and kLastPacketYear as 1984 + 255. The decoder hard-codes offsets 1 to 11, a text offset of 12 and length of 20, and a last clock of 127. The decoder and the framer each sum all 50 bytes to zero. ClockFlags is sized 128 by a literal. The values agree for now, but nothing ties them together. I am moving them into one model-level wire-format header holding the offsets, the year bounds, the clock count, the text length and a checksum function. Every user includes that header, so the decoder no longer needs the app's ClockPacket header.

Here the change is small. I include the new header and test fromYear and toYear against kFirstPacketYear and kLastPacketYear, so the accepted range stays 1984 to 2239. The checksum is now compared against the checksum byte rather than summed to zero. That must give the same answer, which depends on how PacketChecksum is defined, so I need to check it. A round-trip test should pin everything down: build random packets, decode them, and compare every field, the text and the checksum.